Loading the text elements of a PDF is slow on long documents. Every page is opened, read and turned into elements one after another on a single thread, even though no page depends on any other, so machines with several cores sit mostly idle while a large file is processed. Large documents should load noticeably faster. The result must stay exactly the same: pages in document order, each page's elements unchanged, and an error on any page still raised to the caller as before. Short documents should not pay extra cost.

Right now load_pages opens one orvant::pdf::Document, asks for page_count, then loops from zero to n, calling read_text_page and extract_elements_from_page and pushing each result onto the vector. Since each page's output depends only on that page, its index and the shared base dict and flags, the loop parallelises naturally. The one constraint is the document object: it wraps a MuPDF context, and I don't want to share a context across threads, so each worker opens its own Document on the same path.

My plan is to size the result vector to n up front so each worker writes its own slot, which keeps document order without sorting. Work is handed out through an atomic counter, so a worker takes the next unread page and slow pages don't leave threads idle the way fixed chunks would. I cap it at four workers, or hardware_concurrency if that is lower, treating zero as one. Under eight pages I stay on one thread, since opening extra documents would cost more than it saves. The calling thread reuses the document it already opened, so the single-worker path opens the file once, just as it does today.

For errors, each worker catches everything. The first failure flips an atomic flag and keeps its exception_ptr under a mutex. The other workers check the flag and stop early. After joining, I rethrow that exception so callers see the same behaviour as before. A worker that fails to open its own document goes through the same path. Tests should check that a document of eight or more pages gives exactly the same per-page elements and order as a sequential read, that a short document still works, and that an error on a page still reaches the caller.